When the program is launched under nohup, or by anything else that sets the hang-up signal to be ignored, closing the terminal still ends it. The program installs its own end-of-run handling and, in doing so, overrides an ignore that the launcher asked for on purpose. Any end signal that was already ignored at startup should stay ignored. Other end signals should keep their current behaviour: save state, clean up and exit normally.

At construction, EndSignals walks kEndSignals and calls sigaction once for each signal. That call installs onEndSignal with SA_RESTART and saves the old disposition in watch_->previous. It does this whatever the old disposition was. So a SIGHUP that nohup set to SIG_IGN becomes our handler, and a hang-up then starts the normal end sequence. The fix is to query first. I call sigaction with a null new action so that previous is filled in. If its sa_handler is SIG_IGN, I skip installation. Otherwise I install onEndSignal. Because previous is still recorded for every signal, the destructor's restore logic should still have what it needs, though I want to confirm that restoring an untouched signal is harmless.

The test has to reproduce how nohup starts the program. It sets SIGHUP to SIG_IGN in the test process around QProcess::start so the child inherits it, then restores the test's own disposition. After the first item appears, it sends SIGHUP and checks that the program has not finished within 1500 ms. It then sends SIGTERM, which is still handled, and expects a clean finish with exit code 0. That also shows that SIGTERM, which was not ignored, keeps its handler.